The viewer cannot show PDF files today. It should open them, so that their pages can be viewed like the faxes and pictures it already handles. A PDF that is protected by a password should ask the user for the password once, and it should say clearly when no password was given or when the password is wrong. Zoomed PDF pages must look sharp. They should not be a blurry enlargement of one fixed-resolution picture. Zooming deep into a large page must not freeze the window while that part is drawn.

Right now PageDocument opens a file with imaging::Document::open, shows a page from the decoded image, and keeps the last shown page in m_lastKey and m_lastImage. The renderer then scales that one image to whatever size the view needs. That is fine for raster formats. The Document layer is gaining PDF support, though. decodePage() there draws at kPdfDpi, and renderPage() can draw any region at any dpi. If I scale the kPdfDpi picture, the result is soft when zoomed, so a PDF page should be drawn again at the size it is shown.

I plan to keep scaling as the path for other formats. PDF gets a new path: drawsAfresh() tells the view to give the renderer a source, and drawShown(target, part) returns the visible part drawn at target size, turned to match m_turn. The last result is cached under a key of page, target, part and turn. A defaulted operator== on the Drawn struct keeps the comparison short. A small part can be drawn right away. A large one goes to a BackgroundWork, and in that case drawShown returns a null image. When the work finishes, the new Host::pageRedrawn() callback lets the view invalidate the renderer and repaint. The drawing itself is a std::function built by drawing(), so the same code runs on either thread. drawZone() offers the same fresh drawing at a chosen dpi for a zone of the shown page. That is probably for tools such as recognition that want more detail than the screen image has.

For the password case, Document::open reports locked. openLocked then prompts through PromptService, opens again with the password, and sets a readable reason when no password was given or the password is wrong. A new key, or releaseImage, must throw away m_drawn. A result that arrives for a key that is no longer current has to be ignored. Every Host implementation now needs pageRedrawn().

Tests should check several things. A locked PDF with no prompt service fails with "No password was given". A wrong password gives "The password is not right". Repeating drawShown with the same key returns the cached part. A turned page is drawn turned. drawZone returns null for a TIFF.